In the results window, each panel shows the file name and the settings of one batch compression, but nothing else identifies a row. There is no row number to match a panel with its line in the report. The panels do not say which quantization tables an entry uses. The columns also drift from row to row, because the labels are sized by their own contents, and one very long file name makes every panel wide. I want each panel to show its 1-based row number and its tables. Columns should line up across the whole list, and long names should be cut short with the full path still reachable.

Today ResultList::measurePanels walks the results and finds the file whose name part is widest, skipping repeated names. It builds a sample ResultWidget on that path and takes its sizeHint as the width and height of every panel. Panels end up the same overall size, but nothing inside them is sized alike. The name label takes its own width, so the columns do not line up. One very long name also sets the width of the whole list. The panel has no row number either, and nothing names an entry's tables.

I want three templates held by the list: numberTemplate, nameTemplate and tablesTemplate. Every panel, the sample included, gets them through setLabelTemplates and fixes its label widths from them. The number template is a run of '8's, one per digit of count(). The name template is the widest name part found in the existing loop. I keep that loop and store the name instead of the whole path. The sample's fileName becomes that name, which is enough for measuring. The panel caps the name width, elides in the middle and keeps the path in the tooltip. The tables template comes from a TableCatalogue that the list owns. It is built in setResults from the settings list, and only when settings is non-null. Each panel gets a pointer to the catalogue so it can name its tables by number. Having the list own the catalogue seems right to me: the settings list is shared, and one numbering across all panels is what makes the numbers mean anything.

clear() has to reset the catalogue and the three templates. Otherwise a new run would be sized for the old one, or its panels would point at stale names. build() must also call setIndex(index) so the panel shows index + 1. It should forward the panel's new resultChanged signal through the list's own signal, so whatever owns the list can react when an edit recompresses. Panels are built lazily and rebuilt after scrolling, so every build has to apply the same templates. If it did not, rebuilt panels would drift from the measured width.

A test should check a few things. Panels with names of different lengths get equal label widths. A name longer than the cap is elided in the middle and keeps its tooltip. Row numbers run from 1 and stay correct after a panel is rebuilt. Clearing and then loading a different run resizes everything for the new results.